A FrameFile that is still open when the program exits, for example one held by an object that outlives main, can be closed twice. The exit-time close-all runs, and then FrameFile::Close runs on a mapping that is already gone. Such a file should close exactly once, whichever order the two closes run in.

Today FrameFile keeps a MappedFile pointer that bl_file_map_or_raise(nullptr, name) allocates inside the library. The exit list closes every mapping. If FrameFile::Close runs after that, it passes bl_file_close a record the library has probably already freed. My fix is for the file to own its MappedFile record by value and to hand its address to bl_file_map_or_raise. Once the exit list has closed it, closing our own record again does nothing, and the memory is still ours. Checking the pointer for null in Close would not help, because the pointer stays non-null after the library frees it. The header now needs the full type from base/mapfile.h, not a forward declaration. Close calls bl_file_close unconditionally. Open and GetFrame switch from -> to the dot operator. I still need to confirm that bl_file_close is a no-op on a zeroed or already-closed record, since Open's failure path now closes a record that may never have been mapped.

The test should cover both orders by registering an atexit handler before and after Open. The process calls std::exit(0), which runs the handler that closes the file. Each run must exit cleanly with code 0.